A history drain at program end or before a read can wait without bound. Each completed piece of work restarts the wait, so a slow disk that still makes progress holds exit for minutes. The total wait should be capped at a few times the drain limit, and the drain should then give up.

Today drain loops on done_.wait_for(guard, limit, ...). The predicate returns true as soon as finished_ moves past the seen count. Each wake then goes round the loop again with a fresh limit. The per-piece limit is correct: a hung writer makes no progress and times out. But a writer that finishes a piece just inside every limit keeps drain waiting for as long as the queue lasts. I want to keep the per-piece limit and add an overall deadline of limit times kDrainLimits, taken once before the loop. Each wait then becomes wait_until at the earlier of that deadline and now plus limit. I am putting kDrainLimits next to kFinalDrain and kReadDrain, set to 6. Scaling it with the limit means both callers get the same rule.

Edge cases: if the deadline passes while work is still in progress, wait_until returns false once the predicate is still false, and drain returns false. That is the same result as for a hung writer. If the work is already done, drain still returns true. The test posts 40 pieces of 20 ms each, about 800 ms in all. A drain with a 500 ms limit must still succeed, since 3 s is the cap. A drain with a 100 ms limit must fail, because 600 ms is less than the work. A long drain afterwards must then succeed, so the test does not leave work running.